When a diagram is composed, a piece picture that cannot be loaded simply leaves its square empty. Nobody is told which file failed or why. There is also no bound on how much decoding one diagram may trigger: a board whose squares name many large, distinct pictures can take far longer than a single picture ever could. Running out of memory part-way is not handled cleanly either. I want callers to be able to learn which pictures failed, and I want each diagram's total decoding cost capped. Memory exhaustion should come back as an error rather than an exception.

Today ComposeDiagram reports only the board's failure. A piece that fails copies nothing and is dropped silently. Without a cache, a DecodedPictures helper keys decoded pictures by file bytes, so each cell's file is read and equal bytes are decoded once. Each picture is bounded on its own, but nothing bounds their sum. Allocation failures in the image conversion, and in the PNG encoding downstream, can surface as std::bad_alloc.

I'll add an optional failures out-parameter. It holds one entry per picture, recorded at the first cell in drawing order that names it, with that cell's column, row, name and Result. An empty name means no picture and is never reported. For the budget, I'll make the whole diagram's allowance equal to one picture's PictureLimits{}.maxWork. Pictures are charged in drawing order, board first, and each load gets the remaining work through PictureLimits.workLeft. A picture that would exceed the budget is not drawn and is reported as DiagramTooHeavy, which probably needs its own code in Result. Pictures refused from their headers alone (TooLarge, TooMuchWork, DiagramTooHeavy) cost nothing and are not charged. Rather than keep the byte-keyed helper, I'll fall back to a PictureCache local to the composition. A file named on many squares is still decoded once, and the next composition still reads every file afresh.

For memory, I'll convert the board to 32-bit up front and check bits(), so ENOMEM shows before any copying starts. Any ENOMEM, including one from a piece, nulls the diagram and is returned. The PNG encoder and EncodeDiagram need matching bad_alloc handling. Tests should pin down: one failure per picture at its first cell, empty names ignored, a picture that would exceed the budget left undrawn with DiagramTooHeavy while earlier pictures still draw, the board's own failure, and a null diagram on ENOMEM.